The app entry code and the queue service each carry their own copy of a small helper that reads an environment variable and returns an empty string when it is unset. The copies should give way to one shared platform routine, so environment lookups behave the same everywhere and live in one place.

Right now this file has a local `Env` in its anonymous namespace. It calls `std::getenv` and turns a null result into an empty string. `DisplayAvailable` uses it to check `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`. The queue service defines a nearly identical `Env`. The platform SystemInfo header already groups environment-driven lookups such as `HomeFolder`, and its comment notes that it reads the environment. That makes it the natural home for one public `EnvironmentVariable(name, fallback)`, with the fallback defaulting to an empty string.

I considered keeping a thin local `Env` wrapper in each file. That would just bring the duplication back, so I call `velquon::platform::EnvironmentVariable` directly here, and `platform::EnvironmentVariable` inside the queue service's namespace. With the default fallback, an unset variable still yields an empty string, so the `.empty()` checks keep their meaning. A variable that is set to an empty value still counts as absent. A test should pin down three cases: unset returns the fallback, set returns the value, and set-but-empty returns an empty string rather than the fallback.